When loading a file times out, the caller reports "Loading timeout." and gives up, but the worker thread keeps reading the file to the end. It holds on to the whole chunk tree it built and keeps using memory and time for a result that nobody will use. A load that has been abandoned should stop soon and release what it read. Shutting the worker down should also cut a load short instead of waiting for it to finish. A later load must start fresh.

Right now TWAVValidationThread::DoLoad creates the root TWAVCommonChunk, gives it the report function, and calls LoadChunk, which runs until the whole file has been walked. The destructor comment says a load in progress "is finished first". When TSonolint::LoadFile times out, it only reports the failure, so the worker goes on building a possibly huge tree. The chunk loader now accepts a cancel callback, checked between chunks, and LoadChunk returns E_FAIL when that callback stops the load, keeping the chunks read so far. I'll set that callback on the root to a new LoadCancelled, which is true when FTerminated or a new FLoadCancelled atomic is set. On a failed LoadChunk where LoadCancelled holds, I call FreeRun to drop the partial tree. I need to check that FreeRun releases FWAVCommonChunk and the stream, and that it is fine to call it at that point. The status then stays non-done, so the load is answered as failed.

CancelLoad only stores the flag with release ordering. It does no waiting, because the poster has already stopped waiting. LoadFile clears the flag before Post, after the mailbox is empty, so a cancel that arrives late cannot affect the next load. A cancel that races with a load that has already finished does nothing, because the branch is only taken when the load failed. Tests should cover three cases. Cancelling mid-load gives a failed answer and leaves no tree. A following LoadFile succeeds. Destroying the thread during a long load returns promptly.